The print commands and the printing functions report failure in mixed ways. Some return an optional message, some return a bool after writing to the error stream themselves, and others use the project's Failure type. The print-report entry point should take the same kind of failure result the print functions give, so callers can pass it straight through. Output and exit codes should stay the same.

Today reportPrint takes a std::optional<QString> for the error, and the header pulls in <optional> only for that. The print functions it reports on, printTestRectangle, printDesign, printPicture and printPdfDocument, are moving to return Failure. So are CurrentPrinter::selectPrinter and parseCommandArguments. If reportPrint still wants an optional string, every call site would need a conversion. Switching its parameter to const Failure& lets runPrintTestCommand hand printTestRectangle's result straight in. The header then includes base/failure.h in place of <optional>. A converting overload would keep two failure shapes alive, so I'm not adding one.

Behaviour should not move. A failed result prints failure.message() and a newline to err and returns ExitFailure. Otherwise the held-job notice path runs as before. The local choosePrinter helper in the command file should also return the Failure rather than writing to err itself, so each caller prints it and exits. Tests should pin two things: an unknown printer name still gives the same message and ExitFailure, and a successful print on a stopped printer still exits with success and the warning.